When a message filter passes or fails a check against a channel's registration records, nothing explains why. There is no record of which records were tried, what each one produced, or what "field" and "header" lookups actually returned. A maintainer cannot answer "why was this offer shown or hidden?" We want an explanation that follows exactly the records the real check tries and the values it reads.

Today PassesForRecords evaluates the filter against each record in order and stops at the first true one. With no records it evaluates once against an empty RegRecord. It returns only a bool. The "field" and "header" probes just return a string: Field returns "" when there is no record context, and Header builds a fresh client description and looks up the lower-cased key. Nothing reports which record decided the answer, or whether a lookup found a value or fell back to the empty string. A separate explainer that re-ran its own loop could drift from the real one on early stopping or the empty-records case. So I prefer to let PassesForRecords take an optional RecordOutcome callback. It is called right after each evaluation with the record as the filter saw it, including the synthesized empty one.

The callback defaults to empty, so existing callers keep their behaviour. For the lookups, Field and Header gain a `read` out-parameter. They note "no record", "absent", or the value found, using the lower-cased key for headers. They must do nothing when `read` is null. How the parser hands that pointer to probes probably still needs a look. Tests should check that the outcome fires once per tried record and stops after the first pass. They should also check that it fires exactly once for an empty list, and that the return values do not change.